Reading a material's tables at many energies currently means calling the single-energy reader once per energy. That is slow for large energy lists such as a million points. With the spline method, bulk reads should be fast and still agree with the one-at-a-time reading.

Today the spline fit is held as a SplineReadings, and readSpline answers one energy at a time. Each call finds the interval and takes logarithms and exponentials on its own. The material code now keeps batch curves per method so that a whole block of energies can be read together. The log-log curves can already be built from the reading table. The spline needs its own builder, declared in this header beside readSpline, that turns its intervals into the same batch curve layout.

I am not writing a second batch reader for splines. Each real interval becomes a per-column cubic in log energy from the log energy of the row below it, plus an even-out flag. A zero column becomes a cubic whose constant term is minus infinity. Edges, where an energy does not rise, and the slots below the first interval keep the scalar-only flag, so the batch reader hands those energies back to the one-at-a-time path. The shared indexing is done between lowest and highest. Where no spline is fitted, the material has no spline curves and reads each energy alone. Tests should pin that batch values match readSpline within 1e-12, that row energies match to the bit, and that edges and out-of-range energies behave correctly.